A chart drawn in talvenc cannot be saved as a picture today. The only pictures the command line writes are chronograms from a simulation, and the editor has no way to export the chart either. Teachers and students want the chart itself as a vector drawing they can print or put in a report. talvenc should export a chart loaded from a graphic file as SVG or PDF, with or without a target and alongside the other outputs. It should refuse unsupported kinds and unwritable paths with a clear message and leave no half-written file. The chronogram should also be writable as PDF.

At present talvenc's command line reads a graphic or literal input and can write another graphic or literal, a hex file, a flash, a simulation dump, or a chronogram. The chronogram is the only picture it writes, as SVG or PNG. PNG only exists where TALVENC_DRAWS_PNG is defined, through the software surface, and the picture code for it (write_svg_chronogram, draw_run_picture and the size helpers) sits in the simulate header. Nothing draws the chart itself outside the editor window, so nothing can save it as a file.

I want an --export option that takes a file name ending in .svg or .pdf. It draws the chart as loaded from a graphic file. I will not allow it with --literal: a literal program has no chart layout to draw. I will not allow it with --check or --simulate either, since those are different kinds of run. The rule goes in parse_command_line next to the flash and check rules, so a bad combination returns false and prints the usage with status 2. It still works beside --hex and --definition or --target, so one run can produce both a hex and a picture. The usage text gains a line for the export form, and the chronogram line now lists FILE.pdf too.

I am moving the picture code out of simulate into a shared picture module rather than adding a second drawing path inside talvenc. Both the chronogram and the chart want SVG and PDF written through the same safe writer, and the editor's menu needs the same export. The "Expt" item under "Lit" writes chart.svg and chart.pdf beside the project file and reports where it wrote them in an "Export" box. Keeping drawing in one place also lets the PNG route stop depending on the TALVENC_DRAWS_PNG split in talvenc itself. The chronogram error message widens to name SVG, PNG and PDF.

The edge cases come in order. A wrong extension such as chart.png for --export is refused with status 2 and the message "the chart is exported as SVG (.svg) or PDF (.pdf): chart.png". That check happens before any file is read, so no chart.png appears. An unwritable path like none/chart.svg gives "cannot write none/chart.svg" with status 2. The folder "none" must not be created and no partial file left, which the safe writer should give me. A missing --export argument, or --export with a literal or with --check, falls back to the usage. In the editor, a folder sitting where chart.svg should go must show the failure text and leave both the chart and that folder alone.

The talvenc tests should pin these down. BadCommandLinesPrintTheUsage gains the three bad forms. A table-driven test covers a plain SVG export with empty stderr. It also covers a PDF export with a definition and --hex, which prints the loaded message and still writes cycle.hex. The last two rows are the bad extension and the unwritable folder. The written files should be of real size, over 500 bytes. The SVG should contain step and output text such as ">l i0<" and ">LED<", so I know labels reach the picture.

Finally, every bundled example (blinker, choice, traffic_light, traffic_light_40, two_hand_press) should export to PDF through the pic16f628a target. Each one must exit 0 and produce a file starting with "%PDF-". Those examples come from TALVEN_SOURCE_DIR. That catches any chart feature the drawing code does not handle yet.